Today the program passes its whole command line to Qt, so Qt acts on options such as -qwindowtitle or -reverse and changes how the window behaves. The program takes no options of its own. Qt should see only the program's name, so nothing typed after it has any effect.

Right now main hands argc and argv straight to platform::Application, which passes them on to QApplication. Qt then parses and acts on its own switches, such as -qwindowtitle and -reverse, so a stray argument can change the title or flip the layout. Since the program defines no options, I would rather Qt get nothing to act on than filter out a list of known Qt flags, which could go stale. I build a two-entry argument array holding only argv[0] and a null terminator, with a count of 1. If argc is 0 or argv[0] is null, I fall back to a static name buffer. It must outlive app, because QApplication keeps referring to the argc and argv it was given for as long as it lives.

The offscreen platform the tests use still works, because it comes from QT_QPA_PLATFORM in the environment and not from -platform. A test should launch the built program with a Qt option and check that the option has no effect. It should probably run it through QProcess in the wizard tests.